In crispShadowsBesideAnotherHue, a thin strand of blur along an edge is being counted as a "device" that a candidate shadow meets. A patch of the wall's shade that touches only such a strand can then pass the `foreignDevice` test and get peeled as a cast shadow when it should not. A blur strand should never count as a device the shadow meets, so these false peels stop.

The header comment says a candidate region in the wall's shade, lit or with its shadow peeled, becomes a cast shadow only when three things hold. It must meet the device along an outline for `castEdgeShare` of the way. It must meet a device no shadow here could be for `foreignDevice` of the way. And one step longer than the blur of an edge, within `castReach` of the longer side, must cast it. The step test already rules out steps no longer than the blur. The `foreignDevice` share does not say the same about what the region touches. So a thin band of blurred pixels between shade and device, which has another hue or is darker than any shadow, can make up the share on its own. I want blur strands left out of what counts as the device for that share. My guess is that this uses the same sense of edge blur that the step length already uses, not a new width threshold.

The implementation needs a look at how `departing` and the hue and darkness masks get the device pixels. Most of the edit is in the .cpp. In this header I only add the clause to the comment and reflow the text. The signature stays as it is. A test should put a shade region whose only foreign neighbour is a strand about as wide as the blur and check it is not added to `peeled`. It should also check that a region beside a real device of another hue, with a valid casting step, is still peeled and counted in the returned pixel total.